Several short functions in this number-formatting source file have their whole body on the same line as the signature, for example FloorDiv65536, DecimalExponentEstimate, IsDigit, SetDecimalSeparator, DecimalSeparator, ScaleTen and PowerOfTen. The rest of the file puts bodies on their own indented lines, so these one-liners stand out and make reading and diffs uneven. Please make them follow the file's usual multi-line style. Behaviour must not change in any way.

The file mostly writes function bodies on separate, four-space-indented lines, but a handful of tiny helpers are squeezed onto one line: the FloorDiv65536 floor division, the DecimalExponentEstimate that multiplies by 19728 and floors by 65536, IsDigit, the separator getter and setter around g_separator, and the ScaleTen and PowerOfTen wrappers around Scale. This is purely a layout inconsistency. It probably comes from a formatter setting that allowed short functions on one line, so the matching formatter config may need a look too, otherwise the next automatic reformat could fold them back. I am not changing any names, signatures or expressions, only breaking each body onto its own line with the opening brace kept on the signature line, like the neighbouring functions.

Since the expressions stay exactly as they are, including the rounding trick for negative values in FloorDiv65536 and the order of the separator accessors, there are no new edge cases. I still want to rebuild and run the existing parsing and formatting tests, because a stray brace or a dropped character in a reformat is the only way this could go wrong. No new test is really needed. If anything, a quick check that FloorDiv65536 rounds negative inputs toward minus infinity, and that PowerOfTen(0) returns 1, confirms the bodies survived untouched.